Several Planner menu entries do nothing useful. Print does nothing at all. Import Assets and Export Assets are hidden and empty. Calculator always answers "No calculator available", even when the desktop has one. Website tries to open the menu entry's own text as an address. Other windows also need to open the Interview and the client details the same way the menus do.

The Planner should:
- print a picture of itself, or save it as a BMP or JPEG;
- read and write the asset list as comma-separated text, asking the user sensible questions along the way;
- start a real calculator when one exists;
- open the configured website.

Moving focus between input boxes should also behave reliably.

Today buildMenus wires these entries to placeholders. "&Print..." gets an empty lambda. "&Import Assets..." and "&Export Assets..." get empty lambdas and stay hidden. "Ca&lculator..." calls sv_.prompter.tell with "No calculator available", under a comment saying no outside program is ever started. mnuWebsite_Click looks up the mnuWebsite action and hands its text to QDesktopServices as a URL, which is the label, not an address. The Interview and Client Detail openers live inside lambdas. mnuNew_Click repeats the Interview show with the busy pointer around it. Because of that, nothing else can open those windows the same way.

I give Form1 real handlers: mnuPrint_Click, mnuImport_Click, mnuExport_Click, mnuCalc_Click, mnuInterview_Click and mnuClient_Click. New then ends by calling mnuInterview_Click instead of repeating its body. The website handler goes through the services' launcher and websiteAddress and does nothing when either is missing. That means the local address constant in the form's file goes away. The calculator handler looks for a desktop calculator and keeps the old message only for the case where none starts.

The asset commands run in the plan-file layer behind an AssetListHost interface. That interface needs more than PlannerFileHost offers. It needs a three-way answer when a list already exists (replace, append or cancel), an overwrite question, and a way to bring up the Interview's assets page. I could widen PlannerFileHost, but plan-file commands have no business with those questions. So I add a separate PlannerAssetHost. It passes messages, busy pointer, beep and pending edits through to fileHost_, so both hosts behave the same. It maps Yes/No/Cancel to Replace/Append/Cancel and OkCancel to a bool. It calls selectAssetsTab only when the interview window exists. It needs to be a friend of Form1 to reach sv_ and fileHost_. The dialog filters also have to change to Qt's ";;" form; the old one used "|" separators. The asset filter is "Comma Separated (*.csv);;All Files (*)".

The box handling gets a few additions too. spinValue returns ten times the box's value, and 0 for a box without a spin. I rename onSpinMoved's argument to barValue so it is not read as the box value. boxGotFocus takes the focus reason, probably so a tab in and a click in can be told apart. The leavingBox_ flag probably guards against a focus-driven leave check starting again while its own message box shifts focus. dollarToggled_ probably remembers whether the last press on a dollar option actually changed it. Each of these still needs checking against the matching source.

Tests should pin down the following:
- the replace answer mapping, including a closed dialog counting as Cancel;
- askOverwrite returning true only for Ok;
- showInterviewAssetsPage doing nothing when the interview window is null;
- mnuInterview_Click and mnuClient_Click doing nothing without their windows;
- the website command doing nothing without an address or launcher;
- the calculator falling back to the message when no calculator starts;
- spinValue returning 0 for a box with no spin;
- a leave check not re-entering itself when its warning takes focus.